Qt's own messages, including warnings from the panel's QML and its core's logging category, go to Qt's default output. They bypass the application's log sink, so they lack the "panel" category and the usual format, and tests cannot record them. They should reach the same sink as the application's own lines.

The header has a LogSink and a Logger, which writes lines of one category to a sink: standard error in the application, a recorder in tests. Qt's output bypasses both, because it goes through Qt's global message handler. The panel's QML and core log through Qt, so their warnings land in a different format and stream. I am adding an RAII QtMessageRoute. It installs a handler with qInstallMessageHandler and keeps the previous handler in previous_. It also keeps the previously active Logger pointer in previousLogger_, so that nested routes restore the outer one when they go. Warnings and worse map to error level and info to the default level. Debug is dropped, because it is too noisy for a user's stderr. The route is non-copyable because it owns global state.

Because the handler is a free function, it needs a static pointer to the active logger. Nesting has to restore that pointer as well as the handler. The main entry point creates the sink and the route before the QApplication is constructed, so early Qt warnings are captured, and it moves the sink's creation up to match. Tests should pin down three things: a qWarning reaches a recording sink as an error under the given category, a qDebug is dropped, and an inner route hands output back to the outer one when it is destroyed.